When a second start of the recorder hands a URL to the running instance, the hand-over socket can end up in the shared temporary folder. This happens when the session has no runtime folder, for example under su, ssh or in containers. Another user could then take the socket name first and receive every URL handed over, and such a URL may carry a sign-in's code. The socket should only ever live in a folder private to the user. URLs should go only to, and be accepted only from, processes of the same user. Hand-over should still work normally otherwise.

Today `urlServerName` hashes the config directory into a name like `kova-recorder-<hex>.sock`. It places that name in `XDG_RUNTIME_DIR` when the variable is set and the folder exists. Otherwise it returns the bare name, which Qt probably resolves inside the temporary folder. `sendURLToRunningInstance` connects to whatever listens there and writes the URL. `listenForURLs` backs off if anything answers at the name, and never asks who that is. Accepted connections are read line by line with no check of the peer either. So in a shared folder, a listener of another user both receives our URLs and keeps our instance from listening.

The root fix is where the socket lives. I want the folder to come from `AppPaths::runtimeDir()`, which should hand back a real directory owned by this user with mode 0700. It may be the session's runtime folder or a private fallback, and it returns empty when none can be had. If it is empty, `urlServerName` returns an empty string and both callers log an error and refuse. Falling back to a bare name would bring the shared-folder case right back. `UserAccessOption` alone does not cover this: it controls who may connect to our socket, not who got the name first.

The folder alone is not enough, so I also check the peer on every connection with a credentials helper, `peerIsThisUser`, taking the descriptor from `socketDescriptor()`. The sender checks before writing and aborts on a mismatch. The listener checks each pending connection and aborts and discards foreign ones before wiring up `readyRead`. The startup probe is the subtle part. If something answers and it is this user, another instance runs and we return false as before. If it answers as another user, the name is squatted. I log that and call `QLocalServer::removeServer` before `listen`, because Qt renames over an existing socket only in some paths. The retry after a failed `listen` likewise treats an answering peer as a running instance only when it is this user. Otherwise it removes the name and listens again, and it still gives up if either step fails.

Some edge cases. The descriptor is cast to `int`, which should hold on the platforms this targets. A connection can close between accept and the check; aborting an already closed socket is harmless, and `deleteLater` still runs. Removing a squatted name in a folder we own should normally succeed. If it fails, `listen` fails, the retry path runs, and in the end we return false rather than loop.

Elsewhere, `AppPaths` needs the private runtime folder, including a fallback that creates and checks a 0700 directory when `XDG_RUNTIME_DIR` is missing or unsuitable. The peer-credentials helper needs its own implementation. Both still need a look for how they behave when the fallback folder exists with wrong permissions or owner.

The test should unset `XDG_RUNTIME_DIR` and point `TMPDIR` at a sticky, world-writable folder under the test root, restoring `TMPDIR` afterwards. It then places a raw UNIX listener at the name the socket would take in that shared folder. It should assert that `urlServerName` is not empty, that its parent is not the shared folder, and that the parent is a real directory owned by `getuid()` with mode 0700. After launching and calling `listenForURLs`, a handed-over URL must reach the instance's log, and the squatter must see no pending connection when polled briefly. The existing crashed-instance test should keep passing, since a dead socket still answers nobody and is replaced.